The rule for choosing a free output file name, which appends "(New_N)" before the extension when a name is already in use, only works with Qt strings and a Qt file check. The command-line tool and other code outside Qt need the same rule. It should take plain standard strings, check the real disk by default, and still let callers supply their own "is this name taken" check for tests. The extension must come from the file name, never from a dot in a folder name. The batch-start renaming must give the same results as today, including for the root folder.

Today the add-time rule takes a QString, a policy integer and a FileExistsFn. If the policy is not npNewName, or the proposed path does not exist, it returns the path unchanged. Otherwise it splits off the extension and tries base(New_1)ext, base(New_2)ext and so on until it finds a free name. BatchStartOutputName joins the output folder with the stored file name. If there is a "(New_" marker, it cuts it off and, under npNewName, looks for a free numbered name again. FileExistsOnDisk wraps QFileInfo::exists. The QString types and the QFileInfo dependency are what keep this logic out of non-Qt code. The CLI tool should include the workbench naming header in place of the formats one, and ProgramFolder is moving into media/util.h for the same reason.

I'll move the whole unit to std::string and name the predicate after what it answers, "taken" rather than "exists". The default predicate is a std::filesystem existence check that ignores errors. I'll also drop the policy argument from the add-time function. The overwrite branch only returned its input unchanged, so a caller that wants to overwrite can simply skip the call. The function then means one thing: give me a name that is free. BatchStartOutputName keeps its policy, because there the policy decides between the plain name and a numbered one.

Splitting by hand with rfind creates a trap. The last dot in the whole path can sit inside a folder, as in "/d.x/noext". So the extension has to start at the last dot only if that dot falls after the last slash; otherwise there is no extension. Names with no extension must get the suffix at the end. The root folder needs care so that "/" plus the name does not become "//y", and trailing slashes on the folder get trimmed down to at least one character.

The test should use an injected set of taken names to cover several cases: the first free number when (New_1) is taken, an untaken name coming back unchanged, no extension, and the dotted folder. The batch-start table keeps its rows and gains the root-folder row with a bare numbered name. A second part should use the default disk check in a temporary directory. A missing file keeps its name; once the file and its (New_1) copy are written, the next free name is (New_2). The TempDir and WriteFile helpers probably exist in the test support code, but that still needs a look.